Reference movies, which keep their media in files beside them, do not remux reliably. The demuxer opens those files by name on its own. Progress only counts the movie file itself. And QuickTime or ISO files with edit lists can be refused with "only N of the M packets" even when nothing was lost, because the expected count includes samples that the edits leave out. The remux should read a reference movie's media through files the caller has already opened, count their bytes in progress, and judge completeness against the packets the edits actually keep.

Today the pass takes only the source file and its tag shield. `Prepare` hands both to `source_.Open`, and `Open` turns on `enable_drefs`, so libavformat opens a reference movie's media files by URL, relative to the movie's folder. I want the caller to supply the referenced media as already-open files. That means `RunRemuxPass`, `Pass::Run` and `Prepare` each need to take the media and pass it on to `source_.Open`. The other side of that change sits in the source class and in `Remux`/`RemuxProbe`: it installs `io_open`/`io_close2` hooks, adds the media's size to `size()`, and fails with the name of any reference it refuses to follow. From this file, threading the parameter through is all that is needed. `Report` already passes `source_.size()` as the total, so progress should cover the referenced bytes without further change here.

The second problem is the completeness check in `CheckComplete`. `ListedPackets` returns `stream.nb_frames` for mov-family sources. That is the count from the sample tables, taken before edit lists are applied. Once the demuxer applies the edits, its index holds only the packets inside them. A file whose edit list trims leading or trailing samples therefore reads fewer packets than `nb_frames`, and `kept < listed` fails a healthy file. The index after edits is what the demuxer will actually hand out, so `avformat_index_get_entries_count` is the fairer expectation. I still clamp a negative result to zero and keep the existing early returns for non-mov formats, empty `nb_frames`, and audio that is decoded or has fixed-size samples. The comment above the function has to say that the count now reflects the edits.

Copied audio is where the edits still matter at write time. The demuxer probably marks or places packets at the edges of an edit, for example as discard or with priming, and `GaplessTrim` already adjusts timing from the stream. So for copied audio I route each packet through an edit-aware step before `Written`. It takes a callback that writes, so it can hold back or drop packets as needed. For every other track the same step is created in pass-through form, and the write path stays uniform with no branch in `Transfer`. The result is still an int code, and a negative value still produces "writing the movie failed".

That step has one accounting consequence. Packets it leaves out never reach `Written`, so `track.written` alone would undercount, and the check would again blame the source. The kept count for undecoded tracks becomes `written` plus however many packets the step left out. Decoded tracks keep using `read`, as before. The first check, which fails when `written` is zero for a non-subtitle track, still looks at `written` only. A track whose every packet the edits drop would still fail with "nothing read". That seems right, and the edge deserves a look in the tests.

An alternative would be to keep `nb_frames` and subtract the samples outside the edits myself. That means re-reading the edit list the demuxer has already applied, and getting it wrong in a different way. Relying on the demuxer's own index is simpler and matches what `Transfer` will see.

Tests should cover several cases. A mov with an edit list that trims audio and video should remux without the "only N of M" failure, and its packet counts should match. A copied audio track with a trimming edit should end up with the expected samples. A reference movie whose media is supplied as open files should remux, with progress reaching the combined size. A reference to a file that was not supplied should fail with the new "does not follow" message rather than being opened by name. Finally, a file that is truly truncated should still be caught by the completeness check.